The progress chart places its points evenly by index. A week without practice then looks the same as the gap between two consecutive days, and the dates under the chart are thinned without regard to where time actually passes. Speed and accuracy also use different colours here than in the history graph. Dense runs of attempts turn into a smear of markers. An outlying value can run past its chart area.

The chart should show real time across the chosen date range, match the history graph's colours, and keep markers and dates readable. The newest point's date should always be visible.

Today `paintEvent` computes `xOf(i)` from the point's index alone: the first point sits at the left edge, the last at the right, and a lone point sits in the middle. The dates come from each point's own `label`, drawn every `labelEvery` points, with the spacing based on the width of the last label plus 12. So the horizontal axis has no notion of time. Gaps between practice days disappear, and the labels read as evenly spaced dates even when they are not. A marker is always drawn per point, so hundreds of per-attempt points become a solid band. `yOf` is unclamped and nothing is clipped, so a value far outside the axis draws over the other plot and the labels.

The fix is to make the x axis the date range itself. `setPoints` becomes `setSeries(points, range, unit)` so the widget knows the first and last day and what each point stands for. The window has to pass `{filter.from, filter.to}` and `filter.unit` from its new four-way unit box.

Each day of the range gets an equal slice. An attempt sits at its time of day within its date. A day point sits at its middle (0.5), a week at 3.5 days past its date, and a month at half its `daysInMonth`. That assumes the series dates week and month points at their first day, which I should confirm in the series code. The position is clamped to [0, days], because a week or month that starts before the range or runs past its end would otherwise land outside the plot. `days` is at least 1, so a one-day range still divides safely.

I could keep index spacing and just fix the labels, but that would still hide gaps, which is the whole complaint.

For crowding, I compute all x positions once and check whether neighbours are at least 2·kMarker+2 apart. Only then are markers drawn, with a 2-pixel line. Otherwise the line is drawn alone at 1.5. For outliers, I hold values to one axis span beyond either edge so coordinates stay sane, and clip to the area widened by a pixel, so a line lying exactly on the top or bottom edge isn't shaved. Clipping is switched off again for titles, ticks and labels. The colours are taken from the history graph's `kPlotRed` and `kPlotBlue`, with speed red and accuracy blue, which swaps today's pairing.

For the date labels I want the history graph's tick placement, `timeTicks`, spaced by the width of a full "2026/12/31" plus a 12-pixel gap. Its exact signature and output are something I still need to check. The newest point's label is drawn first, via `pointLabel`, with the year only when the range crosses a year. It is clamped to the widget width. A tick label that would come within the gap of it is skipped, but its small grid-coloured tick mark is still drawn so the scale stays readable.

The header comment needs rewriting to describe the time axis. A `points()` accessor lets tests see what the window handed the chart. Tests should pin down that each unit choice in the window reaches the chart as the matching series for the chosen range, including an empty-day gap and week or month points that straddle the range edges. Rendering checks are probably worth doing only for the "newest date always drawn" rule, if they are practical at all.